Posting a payment has two faults at the payer and at the numbering. The payer name is cut to 40 bytes without warning. A name with Romanian diacritics can therefore be split in the middle of a character, and any longer name is shortened without the cashier seeing it. A value that does not fit its field, such as an amount too large or a text the tables cannot hold, fails the commit only after IDANUL, IDCHIT and the receipt number have been taken, which leaves gaps. A payer over 40 characters should be refused at "Cine plateste". A posting that cannot be stored should be refused before any number is used, with nothing written.

Today normalisePayer upper-cases and tidies the payer, then keeps the first 40 bytes when the string is longer than that. The text is UTF-8, so a name with ă, ș or ț counts those letters as two bytes each. The cut can land inside a character and leave a broken byte at the end of PLATNUME. Even for plain ASCII, checkConfirmation only refuses an empty payer, so a 60-character name is stored shortened and nobody is told. The field takes 40 characters, and the sensible behaviour is to count characters, not bytes. A longer text should be refused, not silently cut.

I am adding a check to checkConfirmation right after the empty-payer check. If the tidied payer has more than 40 characters by app::charCount, it throws a hint refusal with a new message at the payer control, the same control as kMissingPayer. I still keep the cut in normalisePayer, because commitPosting also feeds it the household's own name, and that name never goes through checkConfirmation. The cut now walks the bytes and skips continuation bytes (top bits 10). It stops at the lead byte of the 41st character, then trims. A string of exactly 40 characters is left whole. Only a string that reaches a 41st character is shortened.

The numbering problem comes from where the rows are built. Inside the transaction, commitPosting takes IDANUL, writes snapshots and balances, takes IDCHIT, and then builds each ReceiptRow, taking the cashier's CHIT at the first "C" line. The engine finds an oversized value only when it reaches the insert. By then the counters have moved, and the header comment admits this leaves a gap. I could catch the failure and hand the numbers back. But another process may already hold the next values, so a counter cannot safely be lowered. The better fix is to know before taking anything that every value fits. So I build all rows before the transaction, with everything except IDCHIT, IDANUL and the receipt NR. I also read the cashier's SERIA once there. Then I call db.checkValues on each Chitante row. I do the same for the SoldCalc, Datorii and Debit amounts that the unit will write.

To keep that check honest, the list of fields the check sees must be exactly the list the insert writes. I am moving the column/value pairs into one helper, receiptRowValues. insertReceiptRow then builds its column list, placeholders and parameters from that helper, so the two cannot drift apart. Inside the transaction, each prepared row is copied, and IDCHIT and IDANUL are filled in. A "C" line gets the lazily allocated receipt number, and its SERIA goes back onto the posting line. Every line's NR goes back onto the line as before. Beyond the refusal for a value that does not fit, a failure later in the unit leaves the numbering as it was, because the counters now change with the unit (the db::CounterFile side). The header comment and the commitPosting doc need updating to say this, and the payer item in the checkConfirmation doc needs the new refusal.

There are edge cases to keep in mind. The payer length check works on the tidied text, but the stored value is also upper-cased. That is ASCII-only, so the character count does not change. Typed numbers for non-receipt lines are known up front and are checked with the row. The receipt NR is not in the checked row, so its width still relies on the counter's range. I should confirm that this is acceptable.

Tests should pin down four things. A 41-character payer is refused with kLongPayer, and a 40-character payer passes. A name of 40 multi-byte characters is stored whole, with valid UTF-8. A household name over 40 characters is cut at a character boundary. Finally, a posting with an amount too large for its field is refused, with no Chitante row written and IDANUL, IDCHIT and CHIT unchanged.